The internal helper functions in the LZMS decoder use PascalCase names (BuildTable, CodeInit, Refill, DecodeSymbol, DecodeBit, DecodeRepIndex, DecodeItems), while the module's public entry points and shared helpers they call already use lowercase snake_case with an lzms_ prefix (lzms_decode, lzms_huffman_init, lzms_huffman_count, lzms_x86_filter). Reading the file means switching between two styles. I want these helpers to follow the snake_case convention, as part of the same tidy-up in the encoder, shared tables, Huffman builder and presenter code. Decoding behaviour and output must not change.

The decoder is a set of free helpers driven by lzms_decode. It allocates a Decoder, sets up the bit model and repeat queues, and initialises five adaptive Huffman codes through CodeInit, which calls lzms_huffman_init and then BuildTable to fill the lookup table. DecodeItems runs the main loop. For each item it takes range-coded decisions through DecodeBit, reads literals and slots through DecodeSymbol, and picks repeat entries through DecodeRepIndex. DecodeSymbol tops up the bit reader with Refill, looks up the table and rebuilds it when lzms_huffman_count says a rebuild is due. If the loop succeeds, the x86 filter runs over the output.

Nothing here is broken. The issue is naming. The shared module functions use an lzms_ prefix and snake_case, but the file's own helpers use PascalCase, so one call line can mix styles, for example DecodeItems calling lzms_lz_begin or CodeInit calling lzms_huffman_init. The same cleanup is underway in the encoder (shift_low, encode_bit, put_bits, finder_init), the slot and probability tables (find_slot, probs_init), the Huffman builder (build_tree, count_lengths) and the presenter (load_d3d, create_device). The decoder should follow.

I'll rename BuildTable to build_table, CodeInit to code_init, DecodeSymbol to decode_symbol, DecodeBit to decode_bit, DecodeRepIndex to decode_rep_index and DecodeItems to decode_items. Refill becomes refill_bits instead of a plain lowercase refill, because it reads more clearly next to its BitReader argument. I won't add the lzms_ prefix, since that prefix marks the module's shared functions and these are only helpers for this file. I'm also leaving ReadBits, DecodeOffset and DecodeLength as they are in this pass. The encoder pass also leaves names like FindMatch and MatchLength, so this batch covers only part of the helpers. Renaming struct members such as x86Scratch, mainState or lzRepState is a separate convention and out of scope.

Every call site in this file has to change with the definitions. That means build_table inside code_init and decode_symbol, refill_bits inside ReadBits and decode_symbol, decode_symbol inside DecodeOffset, DecodeLength and decode_items, decode_bit inside decode_rep_index and in each branch of decode_items, decode_rep_index inside decode_items, and the five code_init calls plus the decode_items call in lzms_decode. Nothing outside the file should refer to these names, since they look file-local, but I still need to check that no header declares them and no test reaches in to call them. If one does, it needs the same rename, or the build will fail with an undeclared name or an unresolved symbol.

No signature, argument order, return value or control flow changes. The delicate paths stay exactly as they are: decode_symbol returning -1 for a codeword outside the code, DecodeOffset and DecodeLength returning 0 for a bad slot, and the bounds check on offset and length against pos and outSize. The one real risk is shadowing, where a new lowercase name collides with something visible in the file, such as a macro or a standard-library function brought in by a using-declaration. refill_bits, decode_bit and the rest are specific enough that this seems unlikely, but a clean compile with warnings turned on will confirm it.

For testing, a full build is the first check, because any missed call site shows up as a compile error. After that, the existing round-trip tests, where the encoder compresses and lzms_decode restores the bytes, should pass unchanged. So should any fixed compressed samples, which must decode to the same output. It is also worth confirming that malformed input still makes lzms_decode return 0 rather than crash.